Fan selection never tells us when a duty falls left of the peak of the fan's pressure curve. Parallel fans running there may hunt, trading flow between them. Such sets should be flagged and judged that way. When a safer choice exists, the search should prefer it over a set that may hunt.

JudgingFigures fills the part of TSelectionFigures that judges and orders selections: the speed limit, the ecodesign verdict, FEI, and the flow over the best-efficiency flow. Nothing in it places the duty against the pressure peak, so the search cannot tell a stable set from one that may stall in parallel. I'll refer the duty flow to the reference speed with ReferredFlow and compare it against PeakPressureFlow of the fan. LeftOfPressurePeak is true only when both values exist and the referred flow is strictly below the peak's. A missing curve or missing peak leaves it false rather than raising a doubt. I compute this in JudgingFigures and do not gate it on a judged flag, so every answer the search judges carries it.

Elsewhere, AnswerHunts marks an answer only for parallel sets with more than one running fan. JudgedBetter weighs hunting after whether a set breaks a rule but before the order key. Candidates read the parallel-stall warning, and ready rows with a caution warning show kReadySeeWarnings. Tests should pin down several cases: a duty just below the peak, a duty exactly at the peak, a fan with no peak, and a single fan whose duty lies left of the peak but which is not penalised.